The CSV text helper sits inside the fleet module, so the monitor log in tools keeps its own copy of CSV quoting and joining. Two hand-written writers can drift apart in how they quote commas, quotes and line breaks. The helper should live where both modules can use it, and the monitor log should write through it.

The header that holds CsvRecord and CsvLine has to move out of fleet into nodeconf, which both fleet and tools can reach. Every file that includes the fleet path then switches to the nodeconf path, including this journal file, ProvisionTable and its test. In MonitorLog, CsvField, the separator and quote constants, and the header loop give way to CsvLine. That works only if CsvLine quotes exactly when a cell contains a comma, quote, CR or LF, as CsvField did, and doubles embedded quotes. I still need to confirm that. The timestamp and header cells now go through quoting too, which is harmless if none of them contains such a character.

While I am in EntryOf, I am replacing the flag-and-loop outcome lookup with std::find_if over kOutcomes, then filling the entry in a single aggregate initialisation. The old loop kept the last match and find_if keeps the first. That only matters if two outcomes share a word, which they probably do not. The aggregate order (time, network, node, row, port, outcome, detail) must match JournalEntry's declared member order, so I need to check that header. Node and row are already filled earlier in the function, so I carry them over from entry itself. Tests should cover a journal round-trip, the "unknown outcome" message, and a monitor log row whose caption holds a comma and a quote.